When the host list is cut at the row limit from Options, the closing "more..." row acts like a host: you can select it and type into the name field, paste names onto it, and Enter on the last address moves the selection onto it. Saving a cut list also writes the file without warning that it holds only part of the network. "more..." stands for the hosts left out, so it should never take a name or be edited. Saving a cut list should first ask whether to save anyway, with No as the default.

Today lvHostsSelectItem handles "more..." by noticing that its name reads "..." and returning early. That skips clearing the field and resetting FFieldEdited, and the field stays enabled. Whatever was last typed is still there, ready to be committed. Commit and Pasteselcted1Click work on lvHosts->SelectedRows() as given, so "more..." goes into the run list like any address row. edtHostNameKeyPress moves to k + 1 without checking whether that row is an address. Checking for the text "..." is also weak, because it depends on what the row displays rather than what it is.

The fix belongs in the model. It knows whether the list is cut and where the address rows end, so it can report IsMoreRow and trim a run list down to AddressRows. SetName then filters through AddressRows itself, so the model refuses to name "more..." even if a caller forgets. The editor filters again at Commit and at paste, so those paths do nothing when only "more..." is selected. I prefer this to patching each call site with the "..." comparison, because every path would then need to repeat it. Trimming only works from the back, and that is correct because "more..." is always the last row.

In the editor, selecting "more..." should empty the field, clear FFieldEdited and FModified, and disable edtHostName. If the field had focus, focus goes back to lvHosts first so it is not stranded in a disabled widget. edtHostNameChange must not mark the dialog modified for that row. GenerateHostList re-enables the field, since a fresh list starts with no selection. The popup enables Edit1 only while the field is enabled. Edit1Click checks the same thing, because a shortcut could reach it while the menu state is stale. Paste requires at least one nameable row, while Copyselected may still copy "more...". For Enter on the last address row, I select nothing when k + 1 reaches AddressRowCount. That covers both the cut case and a complete list, where the next row would be past the end anyway.

For saving, I add a ConfirmCutList question that is asked after Commit but before the file dialog, so the user never picks a file name for a list they then decline. The text reads "The list shows only the first %1 of %2 hosts (the row limit in Options). Save anyway?". It fills in AddressRowCount and the network's host_count, uses a warning icon and the editor caption, and defaults to No. It returns true for a complete list. A network that fits exactly at the limit is not cut, so no question is asked there. Answering Yes keeps today's output, including the trailing "more...,..." line.

Some edge cases matter. A selection of rows 1, 3 and "more..." should name only 1 and 3. "More..." selected alone should name nothing and must not raise NamesChanged. Text typed on row 3 before clicking "more..." should still land on row 3, and the field then goes blank and disabled.

The tests should pin down several things. The model's AddressRows and SetName over mixed runs. The "more..." row keeping its "more... ..." text. The selection after Enter on the last address. The save question's text, caption and buttons, and that No opens no file dialog and leaves the file untouched. The written line count and last line for Yes, for a complete /24, and for a /24 at exactly 256 rows. Any existing save test that uses a network larger than the default limit, such as a /16, would now meet this question. It probably needs a network that fits, such as a /20.